Several depreciation report printers, among them the Florida tangible property listing, each repeat the same check that a client's register is linked. They also each parse the report's top line from the same field. That duplication drifts, so the register check and top-line defaulting should live in one shared place that every report uses.

PrintFLTangAssets first throws if DPrint is missing. It then checks DmDClc and DmDClc->EngineLinked() by hand and throws its own "no client's register to print" message. After that it parses DmDClc->ceTopLine's text, falling back to 2 unless it gets a positive integer. The group-parts schedule copies the same check and the same parse, and the report contexts copy the same check. The shared report support header (DzSuppKinds.h) is gaining LinkedRegister, which takes the message to throw, and ReportTopLine. So here I only include it and call those two.

I keep the Florida-specific message text by passing it to LinkedRegister, so users see the same error as before. I ignore the returned register, since this function never used DmDClc beyond the check and the top line. ReportTopLine should keep the exact rule: a positive parsed value, otherwise 2. A zero, a negative or non-numeric text should still give 2. I should check that ReportTopLine reads the same ceTopLine field. A test should pin down both the fallback and the thrown message when no engine is linked.